Converting a workbook currently settles the full list of chosen worksheets before any of them is written. For a reader that only discovers worksheets as it reads their data, that means passing over the whole workbook first. Output is delayed, and a workbook that turns out to be refused partway through is found only after that full pass. Each of the three conversions (a file per item, one file per book, one file per sheet) should take worksheets one at a time, with the same results as now.

Today each of the three conversions asks `routine.chosenSheets(*workbook)` for a vector of indices and loops over it. Building that vector probably relies on `sheetCount()`. The workbook interface now separates things: `hasSheet(index)` answers without reading ahead, while `sheetCount()` can force a streaming reader through the rest of the file. So I want the chosen worksheets handed out one at a time. I'll add a small chooser, `SheetChoice`, built from the routine and workbook, with a `next(i)` that advances to the next chosen index and returns false when none remain. Each loop becomes `for (i = 0; sheets.next(i);)`. A lazy range adaptor is another option, but a plain `next` keeps the state explicit and fits the existing loop bodies unchanged.

`SaveEachBook` is where the vector's size mattered. It returns early when the vector is empty but the conversion names worksheets, so a list of names none of which exist produces no file. That becomes `noneNamed()`. I still need to check how that can be answered before the loop without reading ahead. At the end, the book file is abandoned when every worksheet given was unreadable. That compares `unreadableSheets()` against a count the chooser keeps of worksheets handed out, `given()`. The count is only final after the loop, which is where the check already sits. The `!= 0` guard keeps the current behaviour that an empty choice is not treated as all-unreadable.

Loading now catches `WorkbookRefused` separately and reports the whole workbook as refused. The loops stop through the existing failure paths, and `hasSheet` should answer for refused workbooks without throwing. Tests should pin four things: a streaming reader is not asked for `sheetCount()` before the loops end; named-but-absent worksheets still give no book file; all-unreadable worksheets still abandon the book; and numbering in `writeFileAnItem` is unchanged.